A copy into a destination whose text column is 150 wide must judge a value's width in characters, the way the database engines count them. A Persian text of 150 characters that includes one emoji must fit and arrive unchanged. A text one character longer must be refused with a message naming the column and its width. Neither outcome may leave partial rows behind.

The source table here declares cmt as nvarchar(200), so it can hold texts longer than the destination's 150. The copy therefore has to decide, row by row, whether a value fits. Texts outside the Basic Multilingual Plane make the way width is counted matter. An emoji is one character but two UTF-16 units in a QString, so 149 Arabic letters plus one emoji give a size() of 151. If the width check compares QString::size() against the column width, it refuses a value the engine would accept. Counting code points, for example through toUcs4() or by stepping over surrogate pairs, matches the intended rule.

The test pins both sides of the limit on every engine pair. The 150-character text with the emoji must copy and read back identical, which also shows the surrogate pair is not split or mangled. Adding "x" makes it 151 characters, and that must fail. The failure message must contain the same width message the copy produces for cmt at 150, which is probably a helper in the dialect layer so the test and the code share one wording. The deleteOld option stays on, so after the refused run the destination must still hold exactly the one earlier row: the failure rolls back rather than keeping some rows. I still need to check where each engine's width is enforced, so that the pre-check and the engines agree.